The watch list, the CLI watch board and the recording window each format recorded size and stream time their own way. The watch list always shows MB, so a few hundred kB reads as "0.35 MB". I want one consistent rendering everywhere, with small recordings shown in kB.

Today WindowRecording.cpp has its own Size, which picks GB, MB or kB by magnitude, and a StreamTime that drops the hours field under an hour. WatchRows.cpp and WatchBoard.cpp each keep a private Size that always prints "%.2f MB". They also keep a duration formatter that always prints h:mm:ss. So the same recording looks different depending on where you look. I'll move the formatting into shared record-level helpers, SizeFigure and StreamTimeFigure, and call them from all three places. The window's tiered behaviour is the one worth keeping. The copies go away, along with their cstdio includes.

This breaks the watch-list test, which only checks that the size cell ends in " MB". The demo stream records only a few hundred kB, so the cell will now usually read in kB. The test should accept either form: a whole number without a leading zero followed by " kB", or a two-decimal number followed by " MB". On failure it should print the actual cell text so a mismatch is easy to read.